Writing a log line is costlier than it needs to be. Each call formats a complete string and then stores it in the ring, yet nearly every stored line is overwritten before anyone reads it. Writing should only keep the line's parts and do as little work as it can. Lines that are read later must still show the time they were written, their sender and their message. They must also still hide URL passwords.

Today the logger builds each line up front, with the instance number, time text, sender and message, and passes that string to Keep. Keep moves it into TLogRing. Once the ring holds kMaxLogLines lines, each new string replaces the oldest slot, and InOrder copies the strings out. Formatting and the allocation for each line are paid on every write, but the ring mostly discards them unread. I'll have the ring hold records of time point, sender and message instead. When it wraps, it assigns into the slot's existing strings, which keep their capacity, so a steady-state write costs two copies and no allocation. Lines() copies the records under the lock, then formats each one and redacts URL credentials outside it, using a TimeText helper that renders the stored time point.

The risks are that formatting could pick up the time of reading rather than the time of writing, and that a reused slot could keep leftover bytes from a longer message. The test writes one long line and then enough short lines to wrap the ring. It sleeps over a second before reading, then checks that the last line's time falls between the timestamps taken around the write. It also checks that the previous line ends in exactly " short". The existing password-redaction test still needs to pass.